When the --pasos command gets a polynomial argument it cannot read, its error line shows the program name twice. Other failures of the same command show it once. The message should name the program exactly once, as the other commands' errors do. The help for --salida and --formato should also say that they apply to --pasos.

In `work()`, a `Worked` carries a `failure` string from one of three places: `argument.message` from `PolynomialArgument::read`, `ErrorMessage(argument.error)`, or the guarded run. `RunStepsDocument` sends every failure to `DrawingOutput::failure`, which prefixes `applicationName` and ": ". The reader's message is probably already prefixed with the program name, so that path prints the name twice. I could strip the prefix from the message, or change the reader so it does not name the program. Other callers may depend on the reader's wording, though, and that still needs a look.

So instead I mark the failure. `Worked` gets a `named` flag, off by default and set only on the `argument.message` path. `DrawingOutput` gains `namedFailure`, which flushes stdout, writes the message as it is plus a newline, and returns `kMessage`. `failure` becomes the prefixing wrapper around it, so existing callers keep their output. I also update the option help texts to mention --pasos.

A test should pin down three things. An unreadable argument gives a single name prefix. An error-code failure still gets exactly one prefix. Both exit codes stay unchanged.